The CUE sheet and disc-naming tests are longer than they need to be. Each table declares its own one-off struct, and every assertion repeats the case name by hand. A separate test for CD-Text bytes mostly re-checks what the disc-naming test already shows. I would like these tests to read as compact tables of inputs and expected results. They should still cover the same behaviour, including an unquoted TITLE line, and a failing case should still be easy to identify. That keeps the suite easy to scan and cheaper to extend.

Right now `TracksStartWhereTheBurntDiscHasThem` defines a local `Case` struct with `sheet`, `lengths` and `toc` and loops over it. `ADiscWithoutAnEntryIsNamedByItsOwnText` defines another `Case` with a file name, text, artist, title and track titles. Every expectation carries `<< c.name`, and the four cases name their files by hand: `utf8.cue`, `sjis.cue`, `plain.cue` and `disc.toc`. `CdTextIsKeptAsItsBytes` lays out a sheet and compares `text` and `trackText` field by field. None of this is wrong, just verbose.

For the layout test, a `std::tuple` of sheet, lengths and `DiscToc`, read with a structured binding, says the same thing without the struct. The loop body only renames `c.sheet` to `sheet` and so on. For the naming test, I can fold artist and title into the same vector as the track names: a pair of sheet text and expected names. After `Read_Disc_Info`, I insert `cd.Artist` and `cd.Title` at the front of `cd.Track_Titles` and compare the whole vector once. A mismatch then shows every name at once, which is more useful than three separate checks. The alternatives are to keep the struct and drop only the repeated `<< c.name`, or to keep three EXPECT_EQs. Both keep most of the bulk, so I prefer the single comparison.

File names no longer need to be in the table. I number them and choose the extension from the text: the cdrdao case begins with `CD_DA`, so a leading 'C' means `.toc`, and every CUE case here starts with `PERFORMER` or `FILE`. That rule would mislabel a CUE sheet that opened with something like `CATALOG`. That is acceptable for a fixed table, but worth keeping in mind if cases are added. A `SCOPED_TRACE(path)` replaces the per-assertion labels and also covers the `ASSERT_TRUE(toc)`. The stored-entry check at the end reopens the first sheet, so it becomes `1.cue`. Its three expectations fold into one `std::tie` comparison of artist, title and first track name.

I am dropping `CdTextIsKeptAsItsBytes`, but its point that unquoted text is kept needs a home. So the first naming case's `TITLE` becomes unquoted (`TITLE Café Songs`) and must still yield "Cafe Songs". The Shift-JIS performer case already shows the raw bytes surviving. The comment above the test should say this: bytes in whatever encoding, quoted or not. The dropped test also checked `SONGWRITER` and the per-track `trackText` vector directly. I should check whether another test or the fuzz target covers songwriter text before I count that coverage as kept. The fuzz target does check that `trackText` has one entry per track.

The cdrdao TOC text can lose its leading-space indentation inside the `CD_TEXT` blocks, assuming that reader ignores leading whitespace. Its expectations stay the same: "Toc Band", "Toc Album", "First" and "Gast / Zweite Strasse".

The tests should pin down the following. Track starts match the burnt-disc table for each sheet. An unquoted TITLE and a quoted PERFORMER both name the disc. A guest track reads "performer / title". Non-UTF-8 bytes pass through untouched. A sheet without text keeps `cd_defaults::kArtist` and `cd_defaults::kTitle` and the default track names. Reading never creates the database file. With a stored entry, its own names come first and the rest keep their defaults.